When a NaN reaches the effect chain, it stays inside the filters and envelopes and the chain goes silent for good. The only way out today is to build a new `StudioFx`, and building one allocates, so it can't be done on the audio thread. I want a `reset()` that clears all running state but keeps the current parameters. Afterwards the chain should sound exactly like a new chain with the same settings, and the call must be realtime-safe, meaning no allocation. The tests and the benchmark should also share one "every stage busy" setup and one test signal instead of keeping separate copies.

Right now every stage of `StudioFx` carries state from one frame to the next: the gate's envelope and gain, the z1/z2 memories of the band biquads, the compressor's envelope and gain, the delay line and its write position, the reverb's comb and allpass buffers with their positions and comb lowpass memories, and the limiter gain. Nothing can put these back to their starting values except the constructor. If a NaN gets in, it feeds back through these memories forever. The NaN-aware clamp sends a non-number to its lower bound, so the limiter's last clamp turns the output into silence instead of garbage, but it stays silent. The allocation counter test shows that constructing a `StudioFx` allocates, so rebuilding the chain is not an option on the audio thread.

I am adding a separate `reset()` (noexcept) rather than making `set_params` clear the state. `set_params` is called in the middle of a stream to change parameters, and it must not wipe the delay tail or the reverb each time a knob moves. `reset()` touches only state. Coefficients, thresholds, the delay length and `params_` stay as they are. Each state value has to go back to exactly what its member initialiser gives, not just to zero. The gate gain starts at 0, but the compressor gain and the limiter gain start at 1. If I get that wrong, the first samples after a reset would differ from those of a new chain. Buffers are cleared in place with `std::fill`, and ring positions go back to 0. Nothing is resized, so nothing allocates.

The test needs to pin down the whole story, not just "reset runs". First, I build a fresh chain on a signal and assert that its output is not all zeros, so the later comparison means something. Then I put one NaN into a block, process it, and show that a clean second block comes out as nothing but zeros. That documents the failure that reset exists to fix. After `reset()`, the same clean input must give output exactly equal to the fresh run, not equal to within a tolerance, because the state should be bit-for-bit what construction leaves. `params()` must still report the parameters that were set before the reset.

The realtime allocation test should call `reset()` inside its counted loop too, mixed in with the parameter changes and the odd-length blocks, so that a later change to reset that allocates gets caught. I'll rename that test to say so.

While I'm here, I'm fixing a small mess. This test file has its own `all_stages()`, the realtime test builds its own busy parameter set, and the benchmark has its own `every_stage()`, each with slightly different values. I'll move one `every_stage()` and the stereo burst `test_signal` into a shared test header and use it everywhere. The values of the shared set don't have to match any of the old copies. The checks that use it compare against the plain transcription, check for silence, check the output range, or compare two runs with each other, and none of them depends on specific numbers.

One thing still needs a look. Any later change to the frame loop that adds new state must also add that state to `reset()`, or the exact-equality test will fail. That failure is the guard I want.